The explorer list widens its Modified and Risk columns so that a full date and the widest risk badge fit in the current font, but that logic only lives inside the explorer view. Other tables that list file nodes with the same kinds of columns need the same protection; without it their dates and badges can clip when the font is larger than the nominal widths assume. I want this widening to be shared, so every node list sizes those columns the same way. The explorer's own column sizing should stay exactly as it is.

Right now the explorer builds its table from `nominalWidths`, a fixed array of seven least/preferred pairs, and passes them through a file-local `columnWidths` helper. That helper copies the array into a vector. It raises the Modified column to at least the monospaced-digit width of "Sep 30, 2023", and the Risk column to at least the full-form width of the `Risk::Protected` badge. Both get twice `Theme::Space::small` of margin, and each raise lifts `least` and `preferred` together. The rule is correct, but it is hidden in an anonymous namespace and tied to `ExplorerModel`'s column enum, so another node table can't reuse it.

I'll move the rule into a shared function, `nodeColumnWidths`. It takes the font, the nominal widths, and the indices of the date and risk columns. Passing the indices in, instead of hard-coding `ExplorerModel::Modified` and `ExplorerModel::Risk`, matters because other models will number their columns differently. Passing a font rather than a widget keeps the function free of any particular view. The old helper only read `table.font()` from the view, so calling it with `font()` from `ExplorerView` gives the same input. I could make the helper a template on the model or give it a callback per column, but two column indices cover the one rule that exists, and nothing else varies.

Once this file no longer measures text or badges, it doesn't need the Typography and RiskBadge headers, so I'll drop them. The `ColumnWidth` alias was only a local shorthand, so `nominalWidths` can name `ListTable::Width` directly. The shared function has to accept that seven-element array, or a range of it, and return the vector that the `ListTable` constructor takes. I still need to check which header will declare it and that this file includes that header. I also need to confirm the margin constant and the sample date string carry over unchanged, so explorer widths stay identical.

A test should build the widths with a deliberately large font. It should assert that the Modified column's least and preferred values are at least the measured date width plus margins, and that Risk is at least the full Protected badge width plus margins. It should also check that columns not named as date or risk keep their nominal values, and that a small font never shrinks any column below nominal. That last point follows because the raise is a maximum.